The side panel that shows settings for the selected form element, plus the form's own settings, is called an "inspector" in the code: its class, its headers, the main window's member, and the helper that wires its signals. Everywhere else, including the main window's own showPropertyPanel and hidePropertyPanels, the same thing is called property panels. Please give the panel, its panel headers and its test one consistent "property" name, so the code reads the same way the rest of the window talks about it. Nothing the user sees or does should change.

Today the main window builds the side page in buildSidePanel. It creates an Inspector with the prompts service and the page as parent, places it at a fixed geometry and calls connectInspector. That helper forwards the panel's signals: formChanged goes to refreshSurface, and the email settings, clear background, items editor, background picture and button picture requests go to their handlers. The window's own wrappers, showPropertyPanel, hidePropertyPanels and fillSettingsPanel, and the end of updateFormCommands all reach through inspector_. So the public vocabulary says "property panel" while the type behind it says "inspector", and someone reading the window has to map one name onto the other.

I want a full rename rather than an alias. A `using Inspector = …` line would let old call sites compile, but it would leave two names for one class, which is the confusion I am trying to remove. So the class becomes PropertyPane. Its headers move from inspector* to property*: the pane itself, plus the button, caption, form, item and text panel headers. The member becomes propertyPane_, and connectInspector becomes connectPropertyPane, both in the header and at its call site. The forward declaration in the window header changes too. Every `&Inspector::…` signal pointer in the pane's constructor and in the window's connections has to be updated, or the build breaks.

Some things deliberately stay as they are. The widget's object name is still "inspector". Something may look the panel up by that name, probably tests or a stylesheet, and renaming it is a behaviour change, not a code-naming one, so it needs a check before anyone touches it. The Fixture member in the test is also still called inspector. That is only a local name and changing it adds churn for no gain. The panel logic itself does not change: showPanelFor, hidePanels, fillFormSettings, setFormOpen and updateMask keep their bodies.

The longer name pushes the clearBackgroundRequested connection in connectPropertyPane past the line limit, so I wrap it the way the pane's constructor already wraps its long connect calls. The itemsEditorRequested connection in the constructor gets the same treatment. In the window header, the long comment on publishInto gets re-wrapped as well. While I am in buildToolBar, I rename the loop variable from spec to tool so it reads naturally next to the ToolButton type. The loop does exactly what it did before.

Other files may still mention the old names and need a look: the build lists that name the source and header files, any other file that includes the inspector headers, and the panel classes themselves if they refer to the pane. A leftover include of the old header path would fail at compile time, which is at least loud. A leftover string or comment would not fail, so I should search for "Inspector" across the project afterwards.

For tests, the existing pane test moves with the class. The test class becomes TestPropertyPane, and the Request member-pointer type and the formChanged QSignalSpy now refer to PropertyPane. Its cases, such as onePanelAtATime, rowsEditTheirProperty and the data-driven fill checks, should pass unchanged, and they are what show that the rename changed no behaviour. It is also worth a check that the main window still forwards each pane signal to the same handler, since those connections are the part most easily broken by a wrong member pointer.